The desktop page host builds its Platform from the real Windows devices. There, Remote Desktop sessions get the raw mstsc.exe launcher plus a separate credential store. The credential lending to Credential Manager, which mstsc.exe signs in with, now belongs with the remote desktop service. The host must provide that service so real sessions sign in the same way as in the app.

Right now SystemDevices exposes credentials and a Win32RemoteDesktop that wraps files and processes. The page host passes real.credentials and real.remote_desktop as two separate arguments into Platform. Elsewhere the Platform constructor is changing so that the remote desktop it takes is expected to lend the credential itself. The old CredentialLoans object is being folded into a LendingRemoteDesktop that wraps a RemoteDesktop and a credential store. Win32RemoteDesktop still ignores the password, because mstsc.exe reads the lent credential. Without the wrapper, nothing would put the password into Credential Manager.

So I add a LendingRemoteDesktop member built from remote_desktop and credentials, and point the page host at it. It has to be declared after both of those, because members are constructed in declaration order and it holds references to them. I keep the plain remote_desktop and credentials members, since the wrapper still needs them. Win32Platform gets the same split. The RdpLaunchTest checks that the credential is lent when the client starts and, via active_loans(), that no loan is left afterwards.